When leaving a box runs its check and the check shows a message, a mouse click on another control goes wrong if the user lets go of the button before answering. If the check lets the focus move, the control gets its press but never its release, so a button stays pushed in and does nothing. If the check keeps the focus, the next real click loses its release. On a desktop this is the usual way people click, so it needs fixing. The click should act normally in the first case and be dropped cleanly in the second.

Today the focus-out handling finds the box being left with boxLeftFor and returns at once unless cancelled(box) says the leave is refused. When it is refused, the focus goes back to the box. For a mouse-caused change, m_eatPress is set until the event loop next turns. The press that follows in the same dispatch is then swallowed, and m_eatRelease remembers the widget so its release is swallowed too. This assumes the release reaches the window after the check is over. But the message the check shows is modal, and while it stands the window gets no mouse events. A release made during that time is lost to the window.

That causes two faults. In the refused case, m_eatRelease points at a widget whose release already went nowhere, so it waits and eats the release of the user's next click there. In the allowed case, the filter does nothing, the control receives its press, and no release ever follows. A QPushButton stays down, and the clicked action never fires. To detect this, I want to read QGuiApplication::mouseButtons() before calling cancelled(box) and again after it. If a button that was held is no longer held, and the reason is Qt::MouseFocusReason, the release came while the check ran. Tab and backtab reasons involve no held button, so they are never affected.

In the refused case, I note that the release came early. When the press is eaten I then leave m_eatRelease empty. As a second guard, any fresh press or double click that is not being eaten clears m_eatRelease, because an awaited release cannot belong to a new click. In the allowed case I can't send a release straight from the focus handler. The press has not reached the control yet, and a release before its press makes no sense. So I arm a one-dispatch flag the same way m_eatPress is armed, with a queued reset. The reset should share one helper so both flags behave alike. When the press arrives and the flag is set, I queue a synthetic MouseButtonRelease for that widget, to run after the press has been handled. It is built from the press's button, local and global positions and modifiers, with the buttons state being the current buttons minus that one. A QPointer guards against the widget being destroyed meanwhile. Sending it directly to the pressed widget hands it the event it missed. Re-posting through the window would bring window-level handling back in.

There are edge cases. If the user still holds the button when the message closes, nothing is synthesized, and the real release arrives normally. Non-widget receivers must be skipped before any of this state is touched. A double click should be treated like a press. The new code needs QGuiApplication and QMouseEvent includes.

A test has to reproduce the desktop order, where the release arrives while the modal box stands. So the tests need a helper that presses through the window handle and releases from inside the box's own event loop. The message-box answerer should let a box stand a moment and then reactivate the window below it. The test should check that an allowed leave lets a pushed button act once and not stay down. It should also check that a refused leave drops that click and the next click works in full.